When "Stop now" asks an encoder to stop, we wait while it still shows signs of finishing, and end it once it goes quiet. Some encoders run behind a bridge that keeps checking on its program. If that program hangs after taking the key, the bridge still uses a trickle of processor time. We read that trickle as work, so we wait the whole finishing limit before ending it. A hung encoder should be ended after the usual quiet wait. An encoder that is really finishing, even silently, must still get its time.

Today AskEncoderToStop, after writing "q", looks every StopSignLookMs at three things together: the working file's size, outputBytes_, and runner_.ProcessorTime(). Any change in any of them resets lastSign. The wait ends when nothing has changed for StopAskWaitMs, or at limitMs. The flaw is that processor time counts as a sign however small the change. A bridge that polls every few milliseconds always moves it by a little, so lastSign keeps being reset and a hung encoder holds the stop until StopFinishLimitMs.

I want processor time to count only when it shows real work: a tenth of the elapsed time spent on a processor. A bridge that only looks after its programs uses far less, around a fiftieth. The time is counted in 100 ns units, so I compare the delta times ten against the elapsed milliseconds times 10000. If the reading falls, a program under it has ended, which changes what runs, so I count that as a sign too. I don't want to simply drop processor time. A busy encoder that analyses what it holds before writing shows nothing on disk, and it must still get its time. I'll put the rule in a small WorkedMeanwhile helper.

Reading processor time is not free, so I read it only after the file size and output have been quiet for StopAskWaitMs. I measure against the time since the last reading, not the last sign. The cheap signs get checked on every poll, which lets StopSignLookMs and its header entry go away. If the reading shows work, lastSign moves to now and the next reading comes a full quiet period later. Otherwise the wait ends at once. The test should add a stuck hang case that takes "q" and then only polls its output. It should end well before half the limit and leave the working file in place.